A peer that connects to a node can make it hold a great deal of memory. The receive windows begin at 256 KiB per stream and 1 MiB per connection, and they can grow to 8 MiB and 32 MiB. Data sent behind a gap counts against those windows, so a stranger can leave out one byte and send bytes far past it, and the node keeps them while waiting for a byte that never comes.

The protocols a node serves only need small frames. What is wanted is receive windows sized to those protocols, which puts a tight bound on the memory that connections from strangers can use. A journal pull reply of up to 64 MiB, which the node asks for itself from a peer it dialled, must still be able to arrive in full.

At present kStreamWindowStart is 256 KiB and kStreamWindowMax is 8 MiB. On the connection side, kConnWindowStart is 1 MiB and kConnWindowMax is 32 MiB. The comment above these constants says memory per connection is bounded by the receive windows, but it speaks only of unread data. Bytes beyond a gap also sit inside the window. With windows that can grow to megabytes, a hostile peer can skip one byte and keep the server holding everything after it.

I want to size the windows to the real traffic. Requests are a few bytes and gossip frames are at most 4,180 bytes, so a 16 KiB stream window holds nearly four of the largest frames. I set the connection window to four stream windows. I also make each window's maximum equal to its start, so neither grows on its own. That gives 64 KiB per connection, and 256 strangers' connections then hold at most 16 MiB.

I could keep the growth logic and only lower the caps, but then any reader could still widen the window on a stranger's connection. The one large transfer is a read to the end of a journal pull reply, which can be up to 64 MiB. The reader asks for that on a connection it dialled, so the widening should happen there. I am adding widen_for_read_to_end, declared next to stop_reading. It raises the stream offset, and the connection offset, by min(limit, kReadToEndWindow) minus kStreamWindowMax, with kReadToEndWindow at 8 MiB.

Edge cases: if the wanted size is no more than the base window, nothing is done. It also returns early when the connection is gone, not open or handshaking, or the stream's read side is already shut. Credit continues to come back as bytes are consumed, so the wider window stays ahead until the end. The read_to_end path still needs a look, to confirm it calls this before waiting for data.

For the test, a hostile client should send a STREAM frame at offset 100 KiB on stream 0, beyond the small window. The server must close with NGTCP2_FLOW_CONTROL_ERROR as a transport error, not an application one. Afterwards a normal pull from an allowed peer must still succeed, which shows the read-to-end path gets its larger window.